When the branding file carries an unusable splash font size, it should not be quietly swallowed at read time. The splash should report it and offer Ignore, which falls back to the built-in size. The fuzz check for the branding reader must accept files whose font size reads as "none".

The fuzz target writes arbitrary bytes as the branding file, calls `readBranding`, and demands that `parseBrandingFontSize(b.SplashInfo[2])` is strictly positive. That forces the reader to always hold a usable size. Once a bad size is left for the splash to report, with the built-in size used on Ignore, a fuzzed file can legitimately carry a size that parses as "none". The positive-only expectation would then fire on valid behaviour, so the harness has to relax it. I also rewrite the header comment so the promise matches.

I still want the check to catch real breakage. I keep the parsed value and require `size > 0 || size < 0`. That accepts a real size or a negative "none" result, and it rejects zero and NaN, because NaN fails both comparisons. Zero or NaN would mean the parser returns something that is neither a size nor a clear "none". The rest of the checks stay as they are: five splash items, a non-empty company name, non-blank faults and non-empty about text.